When ending a transaction block fails on SQLite, for example because the final commit finds the database busy, the block's changes stay in an open transaction. A later, unrelated statement can then commit them by accident. A failed block end should leave none of its changes behind and still report the error.

Today `endBlock` returns early if SQLite already sits in autocommit. Otherwise it issues `ROLLBACK TO` the savepoint when the block failed, then `RELEASE`. If either call throws, nothing cleans up. Releasing the outermost savepoint is effectively the commit, so a busy error there leaves the savepoint and all its writes pending on the connection. Whatever runs next may end that transaction and commit work the caller was told had failed. I'll wrap both calls, run a cleanup step on any exception, and rethrow, so the caller still sees the original error.

The cleanup depends on the block's depth. When `blockDepth_` is 0, which probably means the failing block was the outermost one, I roll back the whole transaction. For a nested block I roll back to its savepoint and release it, so the enclosing blocks keep their work. I call `sqlite3_exec` directly and ignore its result. Going through `runInternal` could throw again and hide the first error. The new helper also needs a declaration in the class header.

A test should make an outermost block's end fail. Afterwards the connection should have no open transaction and the block's rows should be absent. A nested failure should undo only that level.